Busy hosts run many live channels at once, and today each live run is hard to tell apart and hard to supervise. Metrics carry no channel identity. The live page shows no name. When the metrics endpoint is bound to any free port, a supervisor cannot learn which port was chosen without scraping output. Operators want a way to name a channel in its metrics and on its page, and a way to have the chosen port written somewhere a supervisor can read it. The help text also needs to reflect the smaller live defaults for the window and for log rotation.

The settings table maps each option (keyword, topic, help, member) onto a Settings string. finishLive copies the live-related strings into the LiveOptions that validate() fills. LiveOptions now has a `channel` and a `metricsPortFile`, which the session uses: `channel` for the metrics label, and `metricsPortFile` for writing the bound port after the server starts. So I add two Live-topic fields, --channel/`channel` and --metrics-port-file/`metrics_port_file`, each pointing at the new Settings members. I copy both in finishLive next to execOnEvent. A port file without --metrics makes no sense, so that field gets `.needs = "--metrics"` and the existing dependency check can reject it. I want the parser to report the mistake instead of silently ignoring it.

The help text has to track the new defaults. The window default moves from 1h to 5m (kLiveDefaultWindowSeconds is 300). Live runs now rotate logs at 64M unless --log-rotate is given, because logRotateBytes defaults to -1 meaning "not given". A test should check three things. Both options reach LiveOptions, from the command line and from the config keyword. --metrics-port-file without --metrics is rejected. With --metrics 0 the file holds the chosen port. Whether finishLive still turns an empty logRotate into 0 rather than -1 needs a look, since -1 now has a meaning.